When the command line opens a file in order to edit it, not just to save it again, the working image still reads every pixel up front to take a before picture and a fingerprint. The command line never compares the picture with its file later, so that work is wasted and should go.

Today RunCli chooses how to install the opened file by looking at line.onlySaves. A run that only saves goes through InstallForSaving and points session.arriving at the rows still arriving. Any other run goes through InstallOpened, which reads the pixels so it can take a before picture and a fingerprint, and that fingerprint exists so the picture can later be compared with its file. Nothing in the command-line path ever makes that comparison, so the read is pure overhead. InstallForSaving installs the same picture with its path without touching the pixels, and its header comment says it is "the same" as InstallOpened apart from that.

I am widening InstallForSaving's role to cover any picture nobody will compare with its file. RunCli then always calls it, and session.arriving stays tied to onlySaves alone. I also reword the header comment so it describes that broader role, and I write a comment at the call site saying why no fingerprint is taken. One thing still needs a check: that the steps run afterward, including undo, never depend on the before picture InstallOpened would have made. I also need to confirm they get the metadata and the whole-picture selection from InstallForSaving, which the header comment suggests but I have not verified. A test should run an editing command line on an opened file and check that the saved output is unchanged.